The totals grid highlights the row of the node selected in the category tree. It does this by passing raw node pointers through the model as integers, and the delegate asks a callback for the selection. The grid should learn the tree's selection directly, so the highlight stays correct without pointer smuggling or a callback wired through the view constructor.

Today CTotalsModel exposes NodeRole, which returns the row's node reinterpret_cast to a quintptr. CTotalsDelegate casts that value back to a pointer and compares it with whatever its SelectedNodeFn callback returns. CFinancesListView has to take that callback in its constructor and forward it, so the view header includes the delegate header only for the callback type. The model has no idea what is selected. That means nothing tells the view to repaint when the selection moves, and the delegate works with raw addresses it does not own.

I'll have the model hold the selected node and answer a boolean SelectedRole in place of NodeRole. The delegate then just reads that role. Its custom constructor goes away, and the list view gains a SetSelectedNode that passes the node through to the model. When the selection changes, the model emits dataChanged over every cell with only SelectedRole. It skips the emit when the node is unchanged, and also when there are no rows or no columns, because index(rowCount()-1, …) would be invalid then. A null node must never count as selected. Whoever tracks the tree's selection still has to call SetSelectedNode. I also need to confirm that no other code still reads NodeRole.

Tests should cover these points:
- SelectedRole is true only on the selected node's row.
- A null selection marks nothing.
- Setting the same node twice emits nothing.
- An empty model emits nothing.